The test programs copy the same small helpers into several files. Each CSV export test file has its own private function that reads a whole file into bytes, returning nothing when the file cannot be opened. The main-form filter/export test also sets up its window by hand: it presets the serial connection, builds the form with the library folder, sets Polish display formats and reads the scale. Other tests will need these same steps. I want them shared through the common test support, so that every test reads files and opens a window after a read in the same way.

Today the filter/export test for TMainForm has an anonymous-namespace readAll that opens a QFile read-only and returns readAll() or an empty QByteArray. The CSV export unit test has a copy of the same function. The form test's init() does its setup inline: presetSerialConnection on the simulator's pty path, a TMainForm made with libraryDir(), setDisplayFormats(polishFormats()), and then QVERIFY(readScale(*form_)). These steps are the normal way to get a window that has already read the scale, and they are probably repeated, or soon will be, in other window tests. The duplication is the problem. Nothing is wrong in how the code behaves.

I move the file reader into the shared support source under the name fileContents and declare it in the support header with a one-line comment. I am renaming it because readAll sits too close to QIODevice::readAll and is easy to confuse with it inside a test. For the window I add windowAfterRead(port). It returns a std::unique_ptr<TMainForm> and returns null when readScale does not finish in time. A QVERIFY cannot sit inside a helper that returns a value, because QVERIFY returns void from the enclosing function. Returning null and checking form_ != nullptr in init() keeps the failure reported in the test itself. The helper relies on readScale's default timeout, which is the same timeout init() uses today.

The behaviour must not change. fileContents still gives an empty array for a missing file. The "none.CSV" case and the untouched-previous-file case compare exact bytes, so the bodies stay identical. In init(), the checks for "Sukces!" and the count of 4 still run after the read.

Every caller in both test files switches from readAll to fileContents, and I delete the local copies. I should check that the support header is included in the CSV unit test and that it brings in <memory> for the unique_ptr. No new test is needed. The existing comparisons already pin down the byte-exact output, and init() asserts that the read succeeds.